The main window's map list and a map tab can each open a script editor on the same map's script. When both editors have edits, saving one and then the other silently overwrites the first editor's lines. The same happens if another program changes the .tsc file while it is open. Saving should notice when the file on disk is no longer what this editor last read or wrote. It should then ask before overwriting. On No, the file stays as it is and the editor keeps its text, still marked unsaved.

Today SaveScript runs its existing confirmation, then takes savedTextOf(controlText()), stores it in m_ScriptText and writes it with SaveTscFile. It never looks at what the file holds now. m_ScriptText cannot serve as the reference, because it gets overwritten with the control text on every save that gets past the existing confirmation, before the write and whether or not the write succeeds. Nothing records what the file held when this editor last touched it, so two editors of one path, or an outside program, are invisible to the save. I'll keep a separate decoded snapshot, m_diskText. OpenScript sets it from the decoded text it reads, a successful write sets it, and CloseScript clears it. Just before writing, a helper rereads the file through tolva::fs::readFile, decodes it with DecodeTscInPlace, and compares the result with the snapshot.

I considered other ways to do this. File timestamps are coarse and can be touched without the content changing. Wiring the two editors to notify each other would cover only this program's own editors and not outside ones. Comparing content covers both cases with one check. If the file is missing, readFile fails, and I treat that as unchanged because no one's lines are there to lose. When the contents differ, the user gets a Yes/No question with a warning icon. No returns false before anything is touched, so m_ScriptText and m_Unsaved stay as they were and the editor keeps its text. Yes goes on to the normal write. The snapshot is updated only when the write succeeds. The header comment on SaveScript should mention the new question.

A test should open the same script from the map list and from the tab, type different text in each, and save them in turns. The first save writes without a question. The second save asks, and No leaves the file and the unsaved flag alone. Saving again and answering Yes overwrites. A save right after the editor's own save asks nothing. The first editor then finds the other editor's save and gets the question too. After every step, the control text should be unchanged.